The pipelined pair-section pass in OversampledStereoChain takes its tuning rows in whole base-rate samples of kOversampling steps. This only works when every pair delay is shorter than one base-rate sample and the pipeline fill is a multiple of kOversampling. It also probably mishandles a count that is not a whole number of base-rate samples. Every pair section should read the coefficients of the sample its data actually belongs to, for any delay layout and any count. Then tuning changes land on the right output samples.

In the steady part, RunPairSections walks frames from kPairFill / kOversampling up to FrameOf(count). Inside each frame it unrolls kOversampling steps and picks `now` or `before` for pair p by testing step >= kPairDelays[p]. That choice is only right if kPairDelays[p] is below kOversampling, so the data is at most one frame behind. The static_assert on kPairFill % kOversampling exists only to support this frame-aligned layout. The outer bound depends on FrameOf(count). If count is not a multiple of kOversampling, the last partial frame is probably skipped or overrun, depending on how FrameOf rounds. That still needs a check.

I want to make the loop per oversampled step, from kPairFill to count. Each pair then looks up its rows directly with mTuning[FrameOf(t - kPairDelays[p])], and section 0 uses FrameOf(t). This states the rule outright: a pair's coefficients follow the time of the sample it is processing. Delays of any length, a fill that is not aligned, and any count are all handled, and the static_assert can go. I could instead keep the frame loop and add a tail loop plus a multi-frame lookback, but that repeats the same rule in three places. The cost is a FrameOf per pair per step. That is probably a shift, and it is worth checking that the unroll-5 inner loop still vectorises under MORVANTE_AVX. The fill and drain loops around this stay as they are.

A test should run the chain with tuning that changes every base-rate sample and compare it against a plain per-sample reference. It should use counts that are not multiples of kOversampling, and ideally a delay table where some delay reaches kOversampling or more.